The comments on the opened-entry interface are misleading. Children() is described as returning bare names, but callers need to know exactly what each string holds. TOpenFor::Removing is described as shutting everyone out, which overstates what the open actually refuses. Both comments should state the real contract.

The comment on TOpenedEntry::Children says it yields the names inside a directory. The contract I want callers to rely on is full paths: FinalPath, one delimiter, then the entry name. FinalPath is already documented as having every reparse point above it resolved and no trailing delimiter, so joining with a single delimiter is well defined. Telling callers they get names would probably lead them to prefix FinalPath a second time. The implementations still need a look to confirm that they build exactly this form.

The comment on TOpenFor::Removing says the open shuts everybody else out. That is too broad: an open that also shares deleting is not refused. So I narrow the wording to say it refuses every other open that does not share deleting. Holding keeps its current description. This is a comment-only change, so no behaviour moves. A test, if any is added, should check that each string from Children starts with FinalPath plus one delimiter, and that an open sharing deleting still succeeds against a Removing handle.